Horizontal justification and vertical alignment are passed around as bare integers. Justification uses 1/2/3 for left, center and right, and vertical alignment uses 0/1/2 for top, middle and bottom. This holds in the parser helpers, sections, table cells and tables, and constructors clamp the values to guess what was meant. Out-of-range values and mixed-up meanings go unnoticed. Alignment should be carried as named values the compiler checks, with the same rendering as today.

Today ParseAlign returns 1/2/3 and ParseVAlign returns 0/1/2. THtmlParser keeps an int Justify, and TSection clamps its justify into 1..3. ThtmlTable stores an int Justify and compares it against 2 and 3 in DrawLogic. TCellObj clamps valign into a uint8_t with 0..2 and uses those numbers when it computes YIndent. Nothing stops a caller from passing a vertical value where a horizontal one is expected, and each side carries its own comment explaining the numbers. I want the enumerations TJustify and TVAlign, plus clLeft/clRight/clBoth for BR CLEAR, in the shared codes header. The parse helpers, the parser, TSection, TCellObj and ThtmlTable then take and store those types. The clamps go away. I map jsNone to jsLeft in the TSection and ThtmlTable constructors, and a cell's default stays vaMiddle.

I could keep the ints and add named constants. That would still let mismatched kinds mix silently, so typed enums are the better choice. Local variables in continueIfFull, DoP and DoBR need their types changed too. The header declaring ParseAlign must include the codes header. Tests should pin that ParseAlign and ParseVAlign map each keyword and fall back to the default. They should also check that a table with ALIGN=CENTER or RIGHT is placed as before, and that cell YIndent is 0, half or all of the spare room for top, middle and bottom.